The skinned list box keeps its own copies of the listbox skin entry's values: the font name, style and height, the item rectangles and offsets, the font colors, the scroll bar names and the show-focus flag. It fills them only when it looks up its skin object. These copies can fall out of step with the entry, and they duplicate data the entry already holds. The control should read these values straight from the current skin entry. When there is no entry, it should use blank values.

Right now the list box overrides FindSkinObject. The override calls the base lookup, casts the entry to TskDataSkinListBox and copies about fifteen fields into members such as FItemRect, FActiveItemRect, FFocusItemRect, FFontColor, FVScrollBarName and FShowFocus. The active and focus rects fall back to ItemRect when they are empty. It also passes the entry to the caption's ReadEntry. If there is no entry it returns early, so the members keep their initial values or whatever an earlier skin left in them. I want one source of truth. I'll add a private ListEntry() that returns the entry, or a blank one when there is none. I'll add ItemPiece(Focused, Selected), which picks the focus, active or plain rect and falls back to ItemRect when the chosen one is empty. That keeps the old fallback rule. ItemFontColor picks the matching color the same way. The copied fields go, and so does the FindSkinObject override.

Other code has to follow. ItemHeight and CalcHeight should read ListEntry().ItemRect and ResizableEntry(). The inner list box background should take its client and skin rects from the resizable entry. Drawing, scroll bar creation and font selection probably still use the removed members, so they need a look. The caption's ReadEntry call needs a new place too, probably in RefreshSkin. The combo box does the same thing with its own copied fields, so it gets the same treatment. A test should pin down three things. With no entry, ItemHeight still falls back to FDefaultItemHeight with a minimum of 1. An empty focus or active rect still draws the plain item. Switching skins is picked up without stale values.